The gettext comparison benchmark only measures the lookup that returns a new string. It has no measurement of the `LookupText` overload that takes a key view and a buffer and answers a view of the stored text.

Its output is also hard to use. It always prints the console table, whatever format the command line asks for. It writes the ratios to standard output, where they spoil JSON or CSV. It uses wall time, which other programs on the machine disturb. It ignores repetitions.

Wanted: both lookups set beside gettext, with trustworthy ratios that stay out of the machine-readable output.

Today the benchmark has two timed functions over the same sizes, `LookupText` and `Gettext`. A reporter derived from `ConsoleReporter` records `GetAdjustedRealTime()` for every iteration run without an error. At the end it prints, on `std::cout`, the ratio for each name starting with "LookupText/" against the "Gettext" run with the same arguments. The engine now has a second lookup, `LookupText(std::string_view, std::string&)`. It returns a view of the stored value when nothing needs expanding, and fills the buffer only when there is a reference mark. That path exists to avoid the allocation of the string-returning lookup, so it deserves its own line beside gettext.

For the new benchmark I copy the existing loop: the same `TTexts` fixture, the same `Probes`, and the same cycling index. The only difference is that I pass `std::string_view(probes[next])` and keep one `expanded` buffer outside the loop, so a real caller's reuse of the buffer is what gets timed. I register it with `Sizes`, like the others, so every size has a matching Gettext run.

The reporter is the bigger problem. Because it is a `ConsoleReporter`, `--benchmark_format=json` or `csv` has no effect on standard output. I could make it switch on the flag itself, but the library already offers `CreateDefaultDisplayReporter()`, which builds whatever the command line chose. So I derive from `BenchmarkReporter` and hold that display reporter in a `unique_ptr`. I forward `ReportContext`, `ReportRuns` and `Finalize` to it and only observe the runs on the way through. The ratios move to `std::cerr`, so standard output stays exactly what the display reporter wrote and tools can still parse it. I also call `ReportUnrecognizedArguments` after `Initialize`, so a mistyped flag ends the program instead of silently running with defaults.

For the time itself I switch to `GetAdjustedCPUTime()`. Processor time is what other programs on the machine disturb least, and a ratio between two lookups is only meaningful if both sides are measured alike.

Repetitions need care. Each repetition arrives as an iteration run under the same `run_name`, so the map keeps whichever came last. I also accept runs whose `aggregate_name` is "median". Since the median comes after the individual runs, it overwrites them and stands for the set. This probably relies on `run_name.str()` being the same for the aggregate as for its runs, which I should confirm in the library. Mean and stddev aggregates must not be taken. Stddev in particular would produce nonsense ratios.

The ratio printing has to cover both lookups. I loosen the prefix test to "LookupText" so that names from the new benchmark match too. I split each name at its first slash, pair the argument suffix with "Gettext", and print the part before the slash as the label. Gettext names never start with that prefix, so they are not compared with themselves. A filter that runs only one side finds no partner and is skipped, as before.

The engine's own tests should pin down the behaviour being measured:
- A plain value comes back as a view whose data pointer is the stored `Value`.
- The buffer is left untouched when nothing expands.
- An expanding text fills the buffer and leaves the stored value alone.
- A missing key gives an empty view.

For the benchmark, the check is a run with a JSON format: standard output should parse cleanly, while both ratio lines appear on standard error.